The simulated Plug and Play manager only reaches programs that registered through RegisterDeviceNotificationW. Programs that use the Configuration Manager's device notifications (CM_Register_Notification from cfgmgr32.dll) hear nothing about interface arrivals, interface removals or removal queries on a device handle. A query removal also succeeds even when a program still has the device open after everyone has answered, which Windows would refuse. Both kinds of recipient should be told of these events, and a removal should fail while the device is still held. Otherwise the driver's card-loss handling can't be exercised faithfully.

Right now DeliverHandleEvent walks LiveRegistrations and only considers DBT_DEVTYP_HANDLE registrations whose instance id matches and that are still registered. It reports whether any of them answered BROADCAST_QUERY_DENY. DeliverInterfaceEvents does the same for DBT_DEVTYP_DEVICEINTERFACE registrations, skipping disabled interfaces on arrival. QueryRemoval sends DBT_DEVICEQUERYREMOVE, records the veto, and fails only when another program or a recipient vetoed. Nothing reaches a Configuration Manager callback. An open device file at query time is ignored, so a removal goes ahead and handlesStillOpen reports the leftovers afterwards.

Configuration Manager delivery already has a home in cfgmgr32/cm_notifications.h, which provides DeliverCmHandleEvent and DeliverCmInterfaceEvent. I'll call those from the existing delivery points rather than adding a separate dispatch path in each caller. That way every place that already announces a handle or interface event also reaches CM callbacks, and the ordering stays in one spot. For handle events I need to translate the DBT code into a CM_NOTIFY_ACTION. DBT_DEVICEQUERYREMOVE and DBT_DEVICEQUERYREMOVEFAILED map directly, and everything else maps to DEVICEREMOVECOMPLETE, which is the only other event DeliverHandleEvent is used for. The CM result seeds `denied`, because a CM callback returning an error is its way of vetoing. For interfaces, arrival maps to DEVICEINTERFACEARRIVAL and anything else to DEVICEINTERFACEREMOVAL. The CM delivery count is added into `delivered`, and the enabled-check still guards arrivals first.

For the query, Windows fails removal of a device that is still open, and the well-behaved owners close their handle when the query arrives. So I'll count open device files with OpenDeviceFilesOn only after every recipient has answered, not before. Counting first would wrongly refuse devices whose owners are about to let go. I'll store the count in a new RemovalResult field, handlesOpenAtQuery. Any nonzero count then fails the query exactly like a veto, sending DBT_DEVICEQUERYREMOVEFAILED, which DeliverHandleEvent now also passes on to CM callbacks. The header comment describing the query removal needs updating to match.

This changes what existing tests can expect. A granted removal may now leave the card present. The stress harness should accept that only when the open handles are within the count excused for programs whose windows never answer, and no recipient vetoed. The service test should treat a refusal as legitimate only when a failure was injected and handles were open at query time. Otherwise these tests should still insist on removal, with no handles left beyond those they already excuse. I should still check that the cm_notifications implementation serialises against registration and unregistration the same way LiveRegistrations and StillRegistered do.

Tests should pin down several behaviours. A CM handle callback sees QUERYREMOVE, then either QUERYREMOVEFAILED or REMOVECOMPLETE. A CM callback returning an error vetoes the removal. A CM interface callback sees arrival and removal with the right category and path. A device held open past the query is refused with handlesOpenAtQuery set, and a holder that closes on the query lets the removal through.